The window's tests cannot see which element takes focus. Qt only passes accessibility focus events on while a screen reader is listening, so in a test run those events vanish. Tests need a way to see every focus the window posts, whether or not a screen reader is running.

Right now postFocus does nothing when given a null interface. Otherwise it builds a QAccessible::Focus event and hands it to QAccessible::updateAccessibility, and that is all it does. Qt passes the event on only when accessibility is active, so a test has nothing to observe. I could try turning Qt's accessibility on in tests, but that relies on platform plumbing. A single optional callback is simpler. I'll keep it in a function-local static std::function next to makers(), so it has no static-initialisation order problems. postFocus calls it with the interface before posting to Qt. A null callback means nobody is watching, and the null-interface early return still skips everything.

watchFocus replaces the watcher, and passing an empty function clears it, so a test should reset it in teardown. Tests should check that each focus move reports the expected interface, and that nothing is reported for null.